The generated data's soldiers are rigid blocks, so the game's soldier animation has no limbs to pose. The heavy machine guns also lack a proper gun part that can turn to aim. Soldiers should be built as figures whose limbs and gun parts exist as numbered objects in the generated object set. The catalogue entry for 979 also needs the right description: it is the launcher tube's back-blast, not a rifle.

Right now the object set's constructor reserves the player aircraft part numbers, the generic tail rotor, every catalogue row and 606. It then adds the player aircraft, the tail rotor and the catalogue shapes. Every other number goes to the spare list. The soldier figures are being rebuilt as chains of limb sub-objects, and the machine guns 852 and 966 as a mount whose first sub-object is the gun part. Those limbs and the gun part are objects in their own right, with their own numbers. Unless the set reserves those numbers, it would hand them out as spares, and the sub-object references would point at unrelated models.

So I reserve the soldier part numbers in the constructor, the same way the player parts are reserved, before the spare list is filled. Then I add the models from build_soldier_parts() without levels, after the player aircraft. This mirrors the existing player-aircraft path, so I don't need a special case. While here, I fix row 979's comment. Tests should check that none of the soldier part numbers turns up as a spare, that each is present in the set, and probably that a soldier render shows posed limbs.